When the settings key cannot be opened, for example because the configuration location is broken, start-up reads several values and each read raises the same "Could not open/create key" error box. The user has to dismiss a string of identical dialogs before anything happens, and a headless snapshot run prints the complaint many times. The failure should be shown once. Later failures should be recorded quietly in the NMEA list, and the program should go on using defaults. If the key opens again and then fails later, that new failure should be shown again. A map-memory setting is also needed, and it should read as 0 when absent.

Today `openKey` maps a successful `KeyOpenResult::Created` or `Opened` to a debug line. On `Failed` it always calls `store.ui.messageBox` with the `kKeyFailed` text. Most query or create helpers go through it (`RegQueryComDevice` does not), so most accesses while the key is unusable raise their own box. The current test shows this: one failed `RegQueryZeitsync` plus one failed `RegCreateZeitsync` already yields two messages. Start-up alone reads eight values through `LoadStartupSettings`, so a broken store turns into eight identical dialogs. With no one there to click, as in the `--snapshot` run, that is probably just noise on stderr.

I want the store to remember that it has already shown the failure. I'll add a `keyFailureShown` flag on `SettingsStore`. The first failure sets it and shows the box. Later failures add "Could not open/create key:" to the NMEA list through `AddNmeaListLine` instead. Both successful outcomes clear the flag, so a key that recovers and then breaks again is reported visibly once more. I'm choosing this over a process-wide "show once" static or suppressing the box inside `LoadStartupSettings` only. A static would hide real new failures and leak between tests. A fix inside start-up would leave every other caller repeating the box. Keeping the state on the store keeps it local and resettable. The values already fall back to their defaults on failure, so nothing else about the reads has to change.

Separately, I need `RegQueryKartenSpeicher` to read `iKartenSpeicherMB`. It should be quiet like `RegQueryComDevice`: on a failed open or a missing value it returns 0, with no box, so the map side can probably treat 0 as "use its own default budget". That read bypasses `openKey` on purpose, so it does not touch the flag.

The tests should pin the whole sequence. `LoadStartupSettings` against a failing store must produce exactly one box and keep the defaults `iZeitsync` 0, `iCom` 1 and `LRmcLogTime` 1. The diagnostics must start with the list line from the repeated failures. A following `RegCreateZeitsync` must add no second box. The later "Could not save key" message then moves to index 2. After the key has opened successfully in between, setting `failOpen` again must make `RegQueryComx` show the original text as a fourth message. The port-device test also covers the map-memory value: it reads 0 when absent and 300 after writing 300. An application-level test with the config file replaced by a directory should check that the snapshot still exits 0 and mentions the key failure exactly once on stderr.